Mosaic outputs carry several sound tracks, but nothing tells a viewer or player which track belongs to which player. Each sound track should be titled after its player ("Player n") and carry the profile's audio language when a valid one is set.

Today outputOptions builds the graph option, the map, the Format text, the sound codec when it is needed, the service provider tag and then "-flush_packets 0". It never writes per-stream metadata, so the output's audio streams are anonymous. I'll add a static helper that takes the sound players in output order and emits " -metadata:s:a:i title=\"Player n\"" for each track i, with n being the player index plus one. It also emits a language tag when a language is given. outputOptions gets a tags argument, defaulted to empty, so existing callers keep working. It appends the tags after the service provider and before the flushing. MosaicPlan then passes the plan's soundPlayers, and the language only when profile::isLanguageCode accepts it. An invalid language therefore yields no tag rather than bad text.

The encoder's own option parser must take these tags too. It has to read "-metadata:s:a:N", refuse a non-numeric or negative N, and set the tags on the Nth audio stream once the streams exist. Tests should pin down the exact option text for one and two tracks, the parsed track tags and the refusals.